The C++ classes that QML receives as property values and objects, such as PlaybackVornObject, are not declared to the QML type system. QML tooling and qmllint therefore cannot resolve their properties and types. Each should be known to QML by name but stay uncreatable from QML, because the application makes them.

Today PlaybackVornObject only carries Q_OBJECT and its Q_PROPERTY declarations (fr, aFr, bFr and so on). Nothing registers the type declaratively, so QML sees instances of it without the type itself being known. The same is probably true of its base, VornObject, and its subclass VornFile, plus the other classes that QML touches. I will add QML_ELEMENT so the type is registered under its class name. I will pair it with QML_UNCREATABLE, whose reason text is "made by the application", because these objects have constructor arguments and owners, and QML must not instantiate them. That choice is better than QML_ANONYMOUS, which would hide the name that annotations and tooling need.

The macros come from QtQml/qqmlregistration.h, so every affected header includes it. I apply the same pair across the other exposed classes so that inheritance chains such as VornObject, PlaybackVornObject and VornFile are all registered. The build still needs checking: the QML module definition probably has to list these headers for the type registrar to pick them up. A test should load a QML snippet that uses these types as property types and confirm it resolves them. It should also confirm that trying to create one from QML fails with the uncreatable message.